The key-capture window (Tastenfenster) is built directly on Qt: a Qt window base, Qt signals, QLabel and Qt event overrides. The capture logic is therefore bound to Qt. It should sit on the platform-neutral window layer like other windows, while behaving exactly as before.

Today Tastenfenster derives from Qtfenster and declares Q_OBJECT signals ohneTaste and tasteBehalten. It overrides event, keyPressEvent, mouseReleaseEvent and other handlers, and stores its name as a Qt objectName. Tastenfang connects to those signals with QObject::connect. Once the window moves onto the neutral Fenster base, the signals no longer exist. The window gets its keys and mouse events through the platform core's input callbacks instead of the Qt overrides. The natural replacement is a plain std::function member for each outcome. Tastenfang then assigns its lambdas that capture runde by reference. A separate callback registry would be heavier for one listener each. The lambdas run during zeigeModal, so runde still lives while they are called.

The name moves into a const char* name() accessor, and Label1 becomes a Beschriftung. The tests must keep pinning the same behaviour. The name is taste_eng for the English table and taste_ger otherwise. Every key and click goes to the window itself, the label is disabled and lets mouse events through, the cursor is a cross, the sizes and font are unchanged, and a right click yields MOUSE2. Tests reach the Qt widgets through qtFlaeche and qtElement.